A rack written with a drive path in capital letters doesn't behave like the same drive written in lower case. The system lists interface paths in lower case, and the station joins a disk to its USB device by the lower-cased instance in the path. So a capitalised path in rack.ini, or on the command line, can fail to be found, or can end up counted as two drives. Plugging, unplugging and asking whether a drive is plugged should accept a path in any case and find the one drive the rack holds.

Right now SimMachine keeps its plug points in plugs_, a std::map keyed by path. Plugged, Plug and Unplug each do a plain plugs_.find(path), so the lookup is exact and case-sensitive. The rack loader is about to store every drive path in its normal form, NormalPath from path_case.h, which probably means lower case. Once that happens, a caller who passes the path as they typed it, in capitals, misses the plug point and gets "no drive on a USB port at …", even though the drive is there.

My fix is to try the exact key first and then fall back to the normalised key. That matches what SimRack::NameOf and DriveAt are getting. I'll put the lookup in a private helper, PlugAt, which is called with plugLock_ held, and use it from Plug and Unplug. Plugged is a const method, so it can't call a non-const helper returning a mutable iterator. It gets the same two-step lookup inline. I'm not normalising keys inside AddPlugPoint, because the points come from a rack whose paths are already normal. Normalising there would only hide mismatches.

One edge case matters for Plug and Unplug. After a hit, the messages ("already plugged: …", "not plugged: …") and any later use of the path should use the stored key, it->first, not the caller's spelling. That keeps one form of each path inside the machine. On a miss, the caller's text is still what gets reported. The test should load a rack whose path is written in capitals, check that the machine loads and that the drive is found and plugged. Two sections whose paths differ only in case should be rejected as one drive described twice.